Optimised builds with GCC 12 emit a false -Wrestrict warning wherever we build strings by chaining a literal with std::string via operator+. This happens in level text, trace lines, parse errors and radio labels. That noise breaks warning-clean builds and hides real diagnostics. We want those builds quiet again, with every string reading exactly as it does today.

Across several files, text such as "-" + std::to_string(level) + " dBm", "[" + std::string(time) + "]" and the "'…' não é um …" errors is built by chaining a literal with std::string temporaries. Optimised GCC 12 inlines those operator+ chains and reports a -Wrestrict overlap that cannot really happen. I want one helper in the text-format header, next to Printf, that takes an initializer_list of string_view. It sums the sizes, reserves once, and appends each piece. Because it takes string_view, time and text can go in directly without copying into a std::string. Suppressing the warning with pragmas at each site would scatter noise. Routing everything through Printf would add format-string parsing for plain concatenation.

Each call site must produce the same bytes. One thing to watch is lifetime: std::to_string temporaries live until the end of the full expression, so the views stay valid during the append. I'll add the header include where it's missing. I'm leaving the simple cells.push_back(to_string + "->") form alone. A test should check that LevelText, RenderTrace and the parse error strings match their old output exactly, including the non-ASCII text.